The daemon tests each wait for the service to start and for the daemon to be back in its signal wait in their own way. They use hand-picked timeouts such as 30000, 20000 and 60000 ms, and they repeat the same call sequences. The tests should share one way of waiting and one set of deadlines, so that they stay consistent and the timing rules live in one place.

Right now the broken-pipe test waits for one ZolCallCtrlInit call with a 30000 ms limit. It then builds RunOptions with "-k" and the pid file, runs TARVOLD_BIN in kill mode, waits for the daemon to exit within 30000 ms, and waits for keldvb_unload within 20000 ms. Other test files do the same two steps under different names: wait for the Nth ZolCallCtrlInit, then wait_until_blocked in signal_wait. They also keep their own copies of the 20-second "within the wait" constant and of a valgrind timeout. The cause is that the harness has no single helper for "the daemon has started N times and now waits", so each file has grown its own.

I plan to add harness::wait_until_daemon_waits(run, pid, starts, deadline) and a run_kill_mode helper, and to move within_the_wait_ms and run_deadline_ms into the harness. Each file then calls these instead of its local code. Waiting only for the init call is not enough, because a SIGHUP that arrives while the service is still starting is taken for that start. So the helper must also check that the daemon is blocked in its wait. Here the exit wait uses deadline_ms, and the unload wait falls back to the default deadline of wait_for_calls. The test still has to pin down kill mode exiting 0 and the daemon exiting 0.